The CLI's command table lists only the built-in commands plus the auth, settings and net command areas. The app-level commands and the profile commands are missing from it, so users cannot invoke them even though they exist. Those areas should be discoverable and dispatchable like the others.

`implemented_entries()` builds a static vector once. It copies `kBuiltinEntries`, then appends the spans returned by `auth_command_entries()`, `settings_command_entries()` and `net_command_entries()`. Any area left out of that initializer list never reaches lookup, which is why the app and profile commands are unreachable. The fix follows the existing pattern: include the headers that declare `app_command_entries()` and `profile_command_entries()` and add both calls to the same list. Keeping the per-area functions, rather than folding those commands into `kBuiltinEntries`, keeps each area's commands owned by its own module.

Order matters only if names collide. I put app first, ahead of auth, and profile last. I still need to check that no name repeats across areas, because whether lookup takes the first or the last match decides what a duplicate would do. A test should confirm that a known app command and a known profile command both resolve through `implemented_entries()`, and that the total entry count equals the size of `kBuiltinEntries` plus the sum of all the areas.